Every start of the program spins up a background thread for the update check, even when the check is turned off by policy or already done today. Each such start also writes a line to the run log, and so leaves a log file behind. A feed address that is not allowed is retried on every start. Only a check that actually asks should use a thread or write to the log. A failing address should also wait until the next day.

Right now RunApplication always hands RunStartupUpdateCheck to StartBackgroundUpdateCheck. The worker reads the policy from the registry and calls CheckForUpdate. That function then logs "turned off by policy" or "already done today" and returns nothing. So most starts pay for a thread and write a log line about nothing. There is also an ordering problem. The "appUpdate" day is written only after the version and feed address pass their checks. A rejected address therefore never records the day, and the check runs and logs again on every start.

I'll split the start-up path in two. A cheap decision runs on the UI thread: build the UpdateCheckRequest from ReadUpdatePolicy, the UTC day and kProgramVersion, and return it only when IsUpdateCheckDue holds. That test is policy enabled and a stored day that differs from today. The network part takes that request and runs on the thread. RunApplication starts the thread only when a request comes back. CheckForUpdate keeps the same due test, silently, as a guard. It records the day right after that test, before the address checks.

While in ReadUpdatePolicy, I also want the trim of the registry URL to stop relying on find finding a null. I'll take the smaller of the returned size and the first null.

Tests should cover these cases:
- Not due through policy or through the day: no log line and no settings change.
- A disallowed address: the day is still recorded.
- A second call on the same day: it does not ask again.